The log system's public header pulls in QProcess, QRunnable, QSettings and QThreadPool, and it declares the internal writer runnable. So every module that writes to the log compiles against process, thread-pool and settings machinery it never uses, and rebuilds when those internals change. The header should show only what callers need. The writer pool, archiver processes and settings handling should stay private to the log system. Callers that really use QProcess or QSettings should include them themselves.

Right now the header holds a QThreadPool by value as fPool, so QThreadPool has to be complete wherever the header is included. The slot onArcFinished takes a QProcess::ExitStatus, which needs the full QProcess declaration. MLogWriterRunnable sits in the header too, and it needs QRunnable. QSettings is included although the header probably only refers to it by pointer or reference. I plan to forward-declare QProcess, QSettings and QThreadPool. fPool becomes a const std::unique_ptr<QThreadPool>, built in the constructor's initializer list with std::make_unique. MLogWriterRunnable moves into a private header, probably LogSystem_p.h, which also takes applicationTitle and classMessage for the implementation files to share.

The pimpl-lite unique_ptr needs the destructor defined where QThreadPool is complete. It already is, in the .cpp that includes the private header. The destructor's waitForDone calls and writeQueuedLinesAtApplicationEnd switch to fPool->. init() still sets the pool to one thread so lines stay in order. onArcFinished now takes exitStatus as an int, because the header can't name the enum without QProcess. The connect call to the process's finished signal probably has to change too, for example to a lambda that casts the status, and that still needs checking. The tests use QProcess and relied on the header bringing it in, so they need their own include. Other callers using QSettings need checking as well. Mostly the build proves this. A test should confirm that lines still come out in order, that queued lines are flushed at shutdown, and that archiving still finishes through onArcFinished.